The attach plug-in's specification only understands "port=N". Anything else fails as an unknown option. So when the agent is injected into an application, there is no way to switch it into its extended mode; it always starts in the plain one. Users need to turn extended mode on from the specification, alongside or without a port, in any order. The error text for unrecognised options should list both accepted options.

Today AttachedAgent::parseSpecification splits the specification on colons, skipping empty parts, and defaults the port to TestClient::driverPort. It accepts only options that start with "port=". Anything else fills *error with "unknown option \"%1\" (the only option is port=N)" and returns false. start() then calls createAgentInstance(u"testclient", port), so the attached agent can never come up in extended mode. I'll add a bare word option, "extended", rather than something like "extended=1". It carries no value, and it fits the colon-separated list without new parsing. The static parser gets a bool *extended out-parameter, set to false up front and set to true when the option matches exactly. A member extended is stored next to port, and the constructor passes it through. start() then hands it to createAgentInstance, which probably needs a look to make sure it accepts that third argument.

Edge cases: order must not matter. The default has to be false so a plain specification behaves as before. The unknown-option message now reads "(the options are port=N and extended)". The header comment needs to describe both options. The table test gets an extended column. It should pin down that "extended:port=4251" yields port 4251 with extended on, and that an empty specification keeps 4242 and off. It should also pin down that "port=4250:verbose" fails, with port 4250 already parsed, extended still false, and the new message.